When a sample's bytes read exactly the same under several single-byte Windows code pages that all score close to the best one, the detector gives up. It reports a read-alike doubt and lists the pages as candidates. Yet the decoded text is identical in each, so nothing is really undecided.

It should decide instead, taking the page that is most widely used as a system code page. The explanation for the scored verdict should name the other pages, say that they read every byte alike, and say that the chosen page is the commonest. That way users get an answer rather than a spurious doubt.

Today `Score` gathers the pages that score close to the best reading into `close`. If there is more than one, it always sets `Doubt::ReadAlike`, copies `close` into the candidates, and calls `Tell`. It does this even when every one of those pages decodes every byte the same way. In that case the doubt carries no information: whichever page is picked, the text is the same. The cause is that the code never asks whether the close pages actually differ on these bytes. `ReadTheSame(best.codePage, page, pairs)` already answers that, so I can test all of `close` against the best page with it.

When they all read alike, I need a rule for choosing among them. Score order is arbitrary here, because the readings are identical. So I rank the pages by how common they are as a system's own code page, in a fixed order starting with 1252, 1251 and 1250. A small `Commonness` lookup returns the position in that table. A page missing from the table gets the table's size, which ranks it after every listed page. `min_element` keeps the first page on ties.

Rather than build a separate verdict path, I rotate the chosen reading to the front of `scoring.clean` and let the normal decided path run on `scoring.clean[0]`. That path therefore has to read from that front reading, which I call `taken`, instead of `best`. Outside the alike case, `clean[0]` is probably `best` already, so nothing should change there. After the rotation, the second candidate is `clean[1]`, which is probably the page that scored best. The other close pages go into `verdict.readAlike`. The non-alike case keeps the old doubt behaviour unchanged.

Two edge cases need care. First, the unexplained-letters check now runs on `taken`. If it raises `Doubt::Unexplained`, `readAlike` must be cleared, so a doubtful verdict does not claim that a page was chosen for being commonest. Second, the `rotate` assumes the chosen page has a reading in `clean`. It should, because `close` comes from those readings, but that is worth confirming. Elsewhere, the scored reason text has to append the alike pages, joined with commas and a final "and", and then say that the chosen page is the commonest. The `readAlike` field has to exist on the verdict.

Tests should pin down the following cases:
- A sample whose bytes decode identically under 1252 and another close page is decided as 1252, with the other page listed in `readAlike` and mentioned in the reason.
- If the best-scoring page is the rarer one, the commoner page still wins.
- Close pages that differ on even one byte still produce the read-alike doubt.
- An alike set that fails the explained-letters test yields `Unexplained` with an empty `readAlike`.